The table offers two ways to fetch rows for the grids: one for a single row by index, and one for a range of rows. They overlap, and every grid-facing read could go through the range one. I want the table's grid API narrowed to range reads only, with the tests still checking the same row contents and out-of-range behaviour.

Today the table header declares `readRow(int index)` next to `readRows(int first, int count)`, and both read without moving the cursor. I am dropping `readRow` and folding its comment into `readRows`, so the table's grid API is the single seek-based range read. The tests in this file still call `readRow` in two places and will stop compiling. One checks the third stored row of a table without an index after a `Post`. The other checks that reading past the last row gives nothing.

I'm rewriting both through `readRows` rather than adding a test-only helper. `readRows(2, 1)` should return a vector holding the one expected row, {2011, 0, 20112}. `readRows(4, 1)` should be empty, matching the existing `readRows(3, 10).size() == 1` on a four-row table, which probably has rows at indices 0 to 3. Those asserts pin down that a one-row range equals the old single read and that a start past the end yields no rows. The cursor checks that follow, `RecNo() == 2` and SNILS "B", stay as they are, so these reads are still shown not to move the cursor. Other callers of `readRow` in the grid code still need a look.